The hint engine defines its own copies of the main window's help context and of the modal OK/Cancel results as bare integers. Other modules use shared definitions for the same things. Hint stages should report and return those shared modal results instead, so the copies cannot drift apart and a stray integer cannot be taken for a result.

Today DriveExplanation takes a showStage callback that returns an int and compares it with kModalOk. The header defines kModalOk as 1 and kModalCancel as 2, and DriveExplanation returns one of those. The same header also defines kMainWindowHelpContext as 1300. The core module already provides a modal result type and a help-context constant (core/MessageBox.h and core/HelpContexts.h), so the hints copies duplicate them. I will change DriveExplanation and its callback to use core::ModalResult. The behaviour stays the same. An internal error shows the message and returns Cancel, and any stage result other than Ok stops the loop with Cancel. The concrete-hint count still goes up before the result is checked, so a Cancel on the concrete stage still counts.

I considered keeping the int constants as aliases, but that would keep two sources of truth, so I will delete them. The header has to include both core headers. The help-context defaults on the Explain* functions need to refer to core::kMainWindowHelpContext. The window code that calls DriveExplanation must return ModalResult from its stage lambda; I still need to check that call site. The tests should use ModalResult throughout and keep pinning four cases: Cancel after the general stage, Ok through both stages counting one hint, Cancel on the concrete stage still counting it, and an internal error showing a plain message and returning Cancel.